The ID3v2 reader handles unsynchronisation only when the tag header's flag is set. ID3v2.4 also lets a single frame carry its own unsynchronisation flag while the tag's flag stays clear, and such frames should decode correctly. Without that, real 2.4 files give garbled text, so the table needs a case that covers this.

The table already checks a 2.3 tag with the header unsync bit (0x80) set, where the stored FF 00 FE reads as FF FE and the reported size counts the inserted zero. It also checks a whole body unsynchronised with sizes taken before unsync. In 2.4, unsynchronisation can instead be marked per frame in the frame's format flags, and I need to confirm the reader honours that bit when the header bit is clear. I probably also need to check that tagField can set format flags; its last argument looks like it does.

I build a version 4 tag with header flags 0 and one TIT2 frame whose format flags are 0x02, using the same UTF-16 bytes with the inserted 00. The expected result is the same text "OK", offset @10+18, e1 and +unicode. It also carries f512, which is probably the flags word shown as a number, and the summary reads "pad 0" without "unsync", since the tag-level flag is not set.